The serial transfer window's progress line ("Received: … Time: …") is built from fixed English fragments. It never reaches the translators, so it stays English in a localized interface. It should be translatable as a whole sentence, including the singular and plural wording, like the other user-facing texts.

Today Start1::ReceivedText assembles the line from a QStringLiteral template. The word "reading" or "readings" is dropped in as a separate argument, and the elapsed time is added as minutes and zero-padded seconds. Nothing passes through the translation system. Wrapping the template alone would not be enough, because the inserted English noun would stay untranslated. Languages also inflect around the count differently. So I give two whole sentences, one for readings == 1 and one for the rest, each under the "Start1" context through QCoreApplication::translate. The placeholders shift to %1, %2 and %3 because the noun argument goes away. I am not using Qt's %n plural form. Choosing between two full strings matches the pairs of singular and plural keys being added elsewhere, such as "1 reading was received" next to "readings were received".

The include of QCoreApplication has to be added. I need to check that the lupdate sources cover this file. A test should pin the exact English output for 0, 1 and 2 readings. It should also confirm that seconds stay zero-padded to two digits, for example 65000 ms giving "1:05".